Downscaling large photos with the box resampler is slow. Its vertical pass blends source rows into floats one byte at a time, while the colour stage already uses dispatched SIMD code. I want that blend vectorised, with the output still within one level of the double-precision reference. Setting HUESET_SCALAR_KERNELS to a non-zero value should force the scalar kernels, so a suspected SIMD bug can be ruled out in the field. Both paths must stay covered by tests, because a vectorised loop that mishandles an odd tail or reads past a row would corrupt images or crash.

Today the vertical pass is a file-local `verticalPass` in the resampler. It sets each output float to the first weight times the first row's byte, then adds weighted bytes from each further row, over `samples` bytes: four per source pixel, for only the columns the horizontal pass reads. The resampler test calls `resampleBox` once per case and compares the result against `referenceResample`, allowing a difference of at most 1. Nothing can reach the inner blend directly, and there is only one code path.

I am turning the blend into a named function, `blendRowsScalar`, declared in the detail header. The header that held the weight helpers becomes `resample_detail.h`, and the weights source and the resampler include it under that name. Next to it goes a Highway-dispatched `blendRowsSimd` with a target-name query. The colour kernel's exported `TargetName` has to become `ColourTargetName`, and its helpers move into an anonymous namespace. A second Highway translation unit also opens `hueset::HWY_NAMESPACE`, so the old names would probably clash. I prefer a runtime switch to a compile-time choice: one test binary can run both paths, and users get the environment override. The switch is an atomic because the resampler may run rows in parallel. `resampleBox` reads it once per call. `resampleKernelPath` reports "scalar" or the SIMD target for messages.

The risky parts are in the SIMD loop rather than the arithmetic. `samples` is arbitrary, so the tail after the last full vector must not read beyond the row or write beyond `samples`. `samples` can be zero. `taps` can be 1. Rows start at any byte offset, so loads must not assume alignment. Catmull-Rom weights can be negative. Summation order and FMA can make results differ slightly from scalar, so I compare with a small tolerance rather than bitwise.

The existing image test gets an outer loop over SIMD on and off, with a small RAII guard that turns SIMD back on even if an assertion aborts the test early. Failure messages name the kernel path. A new test calls both blends directly with 1, 3 and 16 taps, lengths 0 through 70, and four misalignments. The row buffer is sized so the last row ends exactly at the allocation's end, so an overread past it shows under the address sanitizer. Each output buffer has 16 extra floats filled with a sentinel. The test asserts that every element from `length` onward keeps the sentinel, and that every earlier element is within 1e-3 of the scalar result. It names the SIMD target on failure, which helps when CI machines dispatch different targets.

A length of 70 covers several vector widths plus every tail remainder on the common targets. The 16-tap case checks that accumulation across many rows stays close.